A planet's population text is read as a number in several places: the renderer's zone sizes, the planet list's sorting, the report reader's growth check, and the quicksort key. Each place reads it in its own way and treats empty, negative or out-of-range figures differently. These readings can drift apart, so a planet may be drawn, listed and sorted as though it held different populations. I want one shared reading of a population figure so all these places agree, and each keeps its own policy for figures too large for a double.

In the renderer, populationOf tries conv::plainDigits with a 15-digit limit first. It returns 0 for an empty text and otherwise falls back to conv::leadingNumber. When leadingNumber throws a RunError, it guesses from a leading minus sign whether the figure was hugely negative or hugely positive. The planet list model uses its own copy of the same steps but gives infinity on overflow. The quicksort key has a hand-written 15-digit loop. The report reader calls leadingNumber directly. That is four readings of one field.

I'll move the reading into a shared populationValue, declared in a new population header. It returns a double and signals an out-of-range figure as a signed infinity instead of throwing. Each caller then applies its own policy. The renderer's planetPopulation maps +inf to the largest double and -inf to 0, which matches the old behaviour without the fragile sign sniffing. zoneSize now calls planetPopulation, so the log-of-population path and the direct value path can no longer diverge. The list model keeps -inf for an empty text so empty sorts before every number, and otherwise uses the shared value. Quicksort, and the report reader for a reported figure, throw RunError::Overflow on infinity, as leadingNumber's failure did before. A single throwing helper would not work, because the renderer and the list model must not fail on such figures.

Tests should pin down that "1e400" gives the largest double and "-1e400" gives 0 in planetPopulation. They should also check that an empty text gives 0 and a zone size of log 1 for an unowned planet. Finally, plain digit strings must read exactly as before.